When an edit in the editor widget runs out of memory (std::bad_alloc), the text and its paragraph tables can end up half-changed, or out of step with what the control has noted. Such an edit should happen wholly or not at all. When the control cannot note an edit it was told of, it needs a way to take that edit back and have the widget lay the text out again.

Today EditorText::Replace hands the places straight to GapText's multi-place Replace, which always fills a removed string, and then walks the paragraph tables. The widget's Edited callback is told of every edit, but the control has no way to undo one it failed to record. I'll route Replace through a private Apply that reserves room in starts_ and indents_ for every line break the texts may add before chars_ changes. After that the tables follow without allocating, so a bad_alloc leaves the text and paragraphs as they were. TakeBack swaps each made place's inserted and removed counts and re-applies the removed texts without keeping what comes out, so undoing asks for little memory. GapText::Replace then takes a nullable pointer for removed.

In the widget I'm adding a TakeBack that calls EditorText::TakeBack and then re-lays the text, since caret and layout will be stale. I'm also documenting on Edited that edits failing before the control hears of them are taken back, and that the control takes back one it could not note. Tests should cover round-tripping multi-place edits that touch CR LF pairs back to the same text and paragraph starts, and a simulated bad_alloc leaving everything unchanged.